Closing the main window while an analysis window is open and a polar sweep is running does not end the program. The analysis window stays on screen and keeps the program alive. Closing the main window should close every window and cancel the running sweep, so the application exits cleanly.

Today the analysis window is probably a separate top-level widget. When the main window closes, Qt's last-window-closed logic does not fire because that other window is still visible. A run started with Command_RunPolar keeps going in the background too. So the user closes what looks like the application and the process stays up. I want the main window's close to also close the other top-level windows, starting with the analysis window, and to ask the running analysis to cancel. I would rather do that explicitly from the main window's close handling than rely on ownership or parenting tricks, which could change how those windows stack or get focus.

The test should pin down three things. It runs a slow sweep: NACA 199 with thickness 3, -10 to 10 in steps of 0.05, using the fifth polar method. It closes mainWindow() while running() is true. It then checks that no widget in QApplication::topLevelWidgets() is still visible, naming any offender by objectName. Finally it waits for the run to finish and checks that polar().cancelled is set, so the run was cut short rather than left to finish on its own.